The test fake for the HID device only offers an untimed read. The link can now have writers read the device themselves, until a deadline. The fake needs a read that returns a report, a timeout or a failure by that deadline. Its idle check, which tests use to know every delivered report has been dispatched, must also stay correct when reads time out or several threads take turns reading.

Today `FakeDevice::Read` bumps `m_readsStarted`, blocks until a report arrives or the device closes or fails, and bumps `m_delivered` when it hands one out. `WaitIdle` treats `m_readsStarted > m_delivered` as "the reader is back for more, so it finished with the last report." That only holds for one reader whose reads always end in a report. A read that times out raises `m_readsStarted` and never `m_delivered`, so the counts drift apart for good. After that, `WaitIdle` would report idle while a report is still being dispatched. A closed or failed read leaves the same kind of gap.

What the check really asks is whether a read began after the last report was taken. Whoever took that report only comes back once it has dispatched it. So I'm swapping the two counters for a single `m_backForMore` flag. Every read sets it and notifies, and taking a report clears it. A timed-out or failed read leaves it set, which is correct because that read started after the last take. If two readers overlap and one takes a report, the flag drops until that taker returns, which is also what we want. Both `Read` and the new `ReadUntil` go through one `TakeLocked` helper. It uses a plain wait for `time_point::max()`, since I don't want to pass that extreme value to `wait_until`. It returns Report, TimedOut or Failed, and `Read` maps that to a bool. The header has to declare the override and the helper. Tests should check that a timed-out read returns TimedOut with the report queue untouched, that Close or Fail ends a pending timed read with Failed, and that `WaitIdle` still succeeds after a timeout followed by a later delivered report.